When saving, the user cannot pick among several file types and have the choice take effect. The save dialog always offers one format, and a name typed without an extension always gets the default one. A user who picks "PNG files (*.png)" should get a .png file, and the next save dialog should come up with PNG already selected.

The Dialogs interface hands SaveFileName a filter and gets back only a path, so whichever filter the user picked is lost. FileDialog then falls back to defaultExtension for any bare name. To fix this I add an optional QString* selectedFilter to SaveFileName, matching QFileDialog::getSaveFileName's own out-parameter. QtDialogs just forwards it. I default it to nullptr so existing callers stay valid. The in/out meaning goes in the comment: an empty value means show the first filter, and on return it holds the one chosen. The header comment's example filter now shows a ";;" list, since several entries are now expected.

FakeDialogs has to follow. It records every offered filter. When given a pointer, it answers from saveFilterAnswers, falling back to the preset filter or, if that is empty, the first ";;" section. Tests should check that a chosen "*.png" entry gives an extensionless name a .png suffix. They should also check that the choice is offered first the next time, and that cancelling keeps the previous choice.